The generated button bar and page fader need to behave well at their limits, and the tests should prove it. When a button bar gets a very long caption, or twelve buttons instead of the usual few, every button has to stay on the stage and still open its link when clicked. None may be pushed off the edge. The page fader needs coverage like the page curtain has. The page should load under the fade colour and show through more and more until the colour is gone. A fade time of 0, zero steps and empty values must all end with the page visible and no script error.

The parameter cases for the button bar already cover a caption, vertical orientation with a fixed height, button width and button height. Each case pairs values with a check, and some also carry a point, probably where the player clicks. The `opens(...)` check looks for a link and target being followed. Nothing so far asks what happens when the captions need more room than the stage has. That is where a bar can lay buttons beyond its edge, where nobody can click them. I want cases that catch this.

The first case sets a long `caption_3` ("Our complete catalogue of products and services"). It clicks at {12, 24} and expects "/index.html" to open in "_self". If the long caption shoved the layout along, or grew a button over the first one, this click would miss. The second pair of cases builds twelve buttons. I fill `caption_N`, `link_N` and `target_N` with the `@GENERATED` suffix for 6 through 12, giving page names "pageN.html". I assume the defaults cover buttons 1 to 5, which still needs a look. One case clicks at {6, 24} and expects the first button's link. The other clicks at {594, 24} and expects "/page12.html". Checking both ends proves the whole row fits the stage, not just the start of it. Clicking the last button is the stronger test, because an overflowing bar fails there first. I build the map once, before the returned list, so both cases share it.

For the page fader I copy the shape of `PageCurtainOpensThePage`. A list of `effecttest::ParameterCase` runs through `generatedScript("pagefader", ...)` and `pageWith`, and is opened at 400×300 with three shots. Each case must have no errors, then runs its own check. The steps wait 50 ms and shoot, wait 700 and shoot, then wait 1500 and shoot. The comment puts the default fade at 1500 ms, so these land at load, about halfway, and after the end. I use a cover colour of 0x202080 because it is easy to tell apart from `kPage`. "Page showing" means the sample at (200, 250) is within 8 of `kPage`.

Timing is the weak spot. On a busy machine the fade may already have started by the first shot. So for the default case I don't demand pure cover at load. I only ask that the pixel is nearer the cover than the page. At the halfway shot it must be more than 20 from the cover and still not count as page, which is a real mixture. After the fade it must be page.

The edge cases are where a script would most likely divide by zero or loop badly. With `duration` "0", all three shots must show the page. With `duration`, `steps` and `fadecolor` all empty, I only check the last shot, since whatever defaults apply, the page must be there at the end. The shared errors check catches any script error. With `steps` "0" I expect the generator to treat it as one step. The cover stays whole until the fade time is over, so the halfway shot is within 8 of the cover, and then it disappears at once. That pins down a clear meaning for zero steps instead of a hidden or undefined state.

These tests only pass if the generator's button layout fits many or long captions onto the stage. The page fader template must also handle zero and empty values. I still need to look at both. The shared `playerWarnings` helper is being added alongside for other effects; I don't lean on it here.